The move reader fails on game text copied from web pages and old Russian books. A no-break space after a move number ("1.&nbsp;e4") is not treated as a blank. Squares or castling joined by an em dash are not read. An evaluation written right after a move ("e3+/-", "Bh8+-", "±") either breaks the move or turns its "+" into a check. Footnote asterisks after a move stop it from ending. Russian texts typed with Latin look-alike letters ("Kp", "C") are not recognised as Russian notation. All of these should read as their plain equivalents.

The character classes live in a constexpr bitmask table. Each byte carries flags such as ccBlank, ccStop and ccMoveEnd, and the reader asks small predicates about them. The blank set today is NUL, TAB, LF, CR and space. The only alternative hyphen is the en dash, both for castling and in IsSeparator. A move may end only at a blank or at one of "(),.;[]{}". IsSeparator accepts '-', the en dash and IsLongFormCapture, which excludes ':'. Because of that, an NBSP (0xA0 in Windows-1251) or an em dash (0x97) inside a move breaks it. A trailing '*' or an evaluation sign leaves the move incomplete, or has the move tail read the '+' as a check.

I keep to the table rather than scatter byte comparisons in the reader. NoBreakSpace gets ccBlank, ccMoveEnd and ccStop, the same flags the ordinary space has, so every existing use of blanks picks it up. '*' gets ccMoveEnd only, because a footnote mark after a move should end it like a bracket. The em dash joins the en dash under ccCastlingHyphen. IsSeparator then becomes simply IsCastlingHyphen or IsCaptureMark, so there is one list of dashes instead of two that can drift apart. That also lets ':' count as a separator between squares, which old books use. IsLongFormCapture disappears, and I have to find its callers and check that nothing relied on ':' being excluded.

For evaluations I add two flags. ccEvaluationStart covers "+-=~", both dashes and ± (0xB1). ccEvaluationSecond covers "/+=-" and both dashes. With them the reader can reject the common case, a check's '+' followed by a blank, using two table lookups before working out any sign length. The full shape check ("+/-", "+=", "-+" and so on) belongs in the move reader. So does the rule that a sign counts only when a move end follows it. A pawn's '=' on the last rank must stay a promotion, so the reader skips evaluations before the promotion only when the pawn is not promoting. I also keep "e4+" followed by a blank reading as check.

For Russian notation I add ccRussianSign on the Cyrillic К, Л, С, Ф, on lowercase к, л, ф, and on Latin 'K'. Lowercase с is left out because it looks like the c-file letter and would prove nothing. Latin 'K' is marked because a Latin "Kp" suggests a Russian text. Probably the detection routine checks the following 'p' itself, since the flag alone cannot. IsKingSecondLetter accepts Cyrillic р in both cases and Latin 'p'/'P'. IsRussianLookAlike picks out 'C' and 'K', the letters whose meaning depends on whether the text is Russian. Doing the detection lazily, on the first such letter, keeps plain English games from paying for a scan. IsUpperLatin is a small helper the reader wants.

The edge cases I have to watch are these. NBSP must stay a stop so it ends a run of text, just as space does. The em dash must not start castling on its own anywhere it did not before. ± and '~' are single-byte signs. A '-' also starts an evaluation, so "e2-e4" must still read as a move with a separator, and that depends on the reader checking for evaluations only after the destination square.

Tests should cover these inputs. "1.\xA0e4" should read as a numbered move, and "e2\x97e4" and "O\x97O" should read as a move and a castling. "e3+/-" and "Bh8+-" should give moves with no check, while "e4+" keeps its check and "e8=Q" keeps its promotion. "e4*" should read as a move, and "±" after a move should be skipped. A Russian text written with Latin "Kp" should read its 'C' as a bishop, while an English text keeps 'C' meaning nothing special.